The bridge reads the app's token once, when it starts, and keeps using that copy until the process exits. When the app writes a new token to the token file, every later request from the bridge carries the stale one and fails until someone restarts the bridge. The token file should be read afresh for each request, so the bridge keeps working across token changes. A missing or empty token file must still stop the bridge at start-up with a clear error. Ctrl-C and SIGTERM must still end a run cleanly.

Today `main` calls `bridge::LoadConfig`, which also reads the token file and stores the result in `Config::Token`. It then builds a separate `bridge::Context` that the signal handler cancels, and creates the server with `NewServer(executor, *config, Streams, transport::Dial)`. `runServer` co_awaits `server.Run(ctx)`. The token is therefore a value fixed at start-up. Nothing in this wiring can notice that the file changed, so requests use an old token until the process restarts.

I want the configuration to carry only where things are: the socket path and the token path. The part that talks to the app, an app client built from `AppClientOptions`, reads the token when it sends a request. `loadConfigFromEnv` still calls `readTokenFile` once, only to check the file. A missing or empty file still fails the start with "Token file not found: <path>" or "Token file is empty", and the token itself is not kept. The code suggests another route: keep `Config::Token` and re-read the file only after an authentication failure. I reject that because it still sends a known-stale token first and adds a retry path. Reading per request is simpler and matches what the config header will promise.

In `main`, the server now owns its cancellation, so the `Context` goes away. `cancelOnSignals` calls `server.cancel()` and re-arms itself, so the first signal counts and later ones are absorbed. That means `cancel` probably has to tolerate being called more than once, which I need to check. The server becomes a `shared_ptr`, and `runServer` takes it by value, so the coroutine frame keeps it alive for the whole run. `main` no longer passes `transport::Dial`; I have to confirm that the options default to the real Unix dial, since the client test injects its own `dial`. `Error` is now a plain struct, so `exitFatal` prints `error.message` instead of `error.text()`. The header for `rethrowUnexpected` moves to a spawn header. `<optional>` becomes an explicit include, and `<cstdio>`, `util.hpp` and `dial_unix.hpp` drop out. I'll add a comment above the loop saying that all logic runs on one thread, with only the standard streams on threads of their own.

One edge case: the token file can vanish or become empty after start-up. That should then fail the affected request, not kill the process. How the app client reports this still needs a look.

Tests should pin down the following. `loadConfigFromEnv` still fails on a missing or empty token file but keeps only the two paths. A request made after the token file is rewritten carries the new token; the client test's `setToken` helper makes that easy to check. A signal cancels a running server, and a second signal does no harm.